The listing test suite defines its own small gesture helpers, such as a focus lookup and a mouse click. Other suites also drive scripted modal dialogs with the same activate, run the steps and then close sequence, copied into each one. These shared UI gestures should live in one place, so every suite uses the same behaviour and fixes land once.

ListagemTest derives only from DatabaseSuite. It keeps protected static helpers: foco(), which returns QApplication::focusWidget(), and clica(), which does a left-button QTest::mouseClick. Elsewhere, the dialog-driving code repeats the same block in more than one place: set m_dialogoVisto, activate the dialog, make it the active window, process events, run the steps, and close the dialog if it is still visible. If these copies drift apart, dialog tests start behaving differently between suites. I'm moving the gestures into a shared Gestos header. ListagemTest then also inherits from it, as protected, so the helpers stay internal to the test. I drop its local foco and clica so the inherited ones are used and there is no name clash or hiding. I keep digitaEm local for now, since it is specific to this suite's typing behaviour.

The duplicated dialog sequence becomes one conduz(QPointer<D>, passos) template. It keeps the guard that closes the dialog only when the QPointer is still alive and visible, because the steps may destroy or close it themselves. The call sites that wait on activeModalWidget then just call conduz. I still need to confirm that Gestos provides foco and clica with the same signatures, and that their static or member form suits the existing call sites. Existing listing tests that click and check focus should pass unchanged, and that pins down the behaviour.